Loading a YAML config from a path that names a FIFO hangs while it waits for a writer. A device such as /dev/zero or /dev/urandom is read forever. Any path that is not a regular file should fail at once with a clear error naming the path, and the file must not be read.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. That breaks in two ways. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns end of file. A symlink to one of these behaves the same way, because open follows it. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor rather than the path. Checking the descriptor leaves no window in which the path could be swapped between the check and the read. A directory gets EISDIR through raise_os_error, as before. Anything else that is not S_ISREG is refused with OSError "Not a regular file: '<path>'". O_NONBLOCK has no effect on reads from a regular file, so normal loading stays as it is.

The header comment for read_text_file should also say that non-regular files are refused. A test through load_yaml_config should cover a FIFO with no writer, a symlink to /dev/zero, /dev/zero itself and /dev/urandom. For each one it should check the exact error text, and it must finish without hanging.